The per-row kernels that turn pixels into heights and normals stream through large images without asking the CPU to fetch upcoming memory early, so on big inputs they stall on cache misses. They should hide that memory latency on the AVX2, NEON and fast-normal paths without changing their output.

HeightsRowAvx2 walks 16 pixels per iteration. It reads 48 bytes of BGR data from p = pixels + 3 * i with three unaligned 128-bit loads and relies on the hardware prefetcher alone. The loop is cheap arithmetic over a long linear stream, so memory latency probably dominates on images larger than cache. I want one software prefetch per iteration, issued at p before the loads. I'll put it behind a small shared helper, PrefetchAhead in a new Prefetch.h, so the AVX2 kernel, HeightsRowNeon and FastRow share one place that sets the distance and wraps the platform intrinsic. Scattering raw _mm_prefetch and __builtin_prefetch calls with their own offsets is what I'm avoiding. Prefetching is only a hint, so output cannot change. The helper still needs a check that prefetching past the end of the buffer is harmless.

The scalar tail after the 16-wide loop stays as it is. In FastRow I prefetch only next, once per 64 bytes of each block, because row was the next row one call earlier and is probably still in cache. Tests should pin that results are bit-identical to the version without prefetch, including counts that are not multiples of 16 or kBlock. A benchmark, not a unit test, should judge whether it pays off.